The sample address book has only two groups, 友人 and 仕事, and no group for the user's own card. It should gain a third group, 自分, holding one card, so the samples also cover the sender's own address. Tests that read that data must expect it.

The `address list` test in AddressCommands.ListImportExport runs Kavrel against a data root and compares the output exactly. Today it expects two lines: 友人 with 5件 and 仕事 with 3件. That data probably comes from the sample address book. Once a 自分 group with one card is added there, the listing gets a third line, "2\t自分\t1件". The expectation has to say so, or the test fails on the comparison of the listing's output. The `--group 1` listing that follows reads only 仕事, so it should stay as it is.

Other tests that assumed exactly two groups also need changing. The address book window test hard-coded a new group landing at index 2 and a final list of {"親戚", "仕事"}. It is better to have it read the starting group names, put the new group at that count, and build the expected lists from the groups after the first. Then a later sample group will not break it again.

The CLI test keeps exact strings on purpose. It should pin the group order, the tab-separated format and each group's count, including the one card in 自分.